The "OPEN / " and "OPEN ERROR / " status texts and their display time are defined twice: once where the OPEN command runs and once where a dropped or keyboard-opened file is handled. Opening a sound should show one consistent status message however it is opened. The two copies can drift apart over time.

This file keeps its own private kOpenStatus, kOpenErrorStatus and kOpenTicks (90) beside the save and copy status strings. The keyboard/drop handling file has the same text under kMainComponentKeyboardOpenStatus and kMainComponentKeyboardOpenErrorStatus, and the same 90 ticks under kMainComponentKeyboardOpenTicks. They match today only by coincidence. I'm moving the three into the shared window files header as inline constexpr values, so both places include one definition. The drop file then uses kOpenStatus and kOpenTicks directly, and this file just deletes its copies. I keep the error display time, kOpenErrorTicks at 120, local to the drop file. That is a separate value from kErrorTicks here, and merging the two isn't part of this job.

The work is in the same spirit as gathering the duplicated play-style and same-chord helpers into harmony. With the same names now in an anonymous namespace and in the header, this file must stop defining them, or the build hits ambiguity. I still need to check that this file includes the header. A test should pin down that opening from the menu and opening by drop both show "OPEN / " plus the filename for 90 ticks.